The vertical range of a display holds every sample ever received. One spike that has long since scrolled out of the ring leaves the steady signal squashed into a thin band. Users need two things. Ctrl+T should fit the range once to the samples now in view. A "Fit Y to Visible Data" mode should keep the range following the view as frames are drawn. In that mode the range must not snap narrower the moment a spike leaves. It should wait about a second first, so the axis does not jitter. Both behaviours need test coverage.

Today `recomputeYRange` sets a display's `yMin`/`yMax` from the extremes of everything the graph has received. So once a run of 100s has been overwritten by values alternating between 24.8 and 25.2, the range still reads 24 to 100. The fitting work itself lives in the plot area and model code. In that code the draw handler and the frame tick both call into the visible-range following before painting. A timer then keeps frames coming while a narrower range is waiting. What I need here is a main-window-level test that proves the wiring: the key binding, the mode, and the delay.

Frames do not arrive on their own in a test. So I drive the area's "draw" handler directly with `gtk_widget_draw` into a throwaway image surface, and check that cairo reports no error. For the one-second delay I avoid real time. I replace `graph.plot.clock` with a lambda that returns a global `fakeNow`, which I set to 0, then 500000, then 1500000. This makes the "still waiting" and "now narrowed" frames deterministic. I want the int64 and pair headers for the clock value and for comparing ranges as pairs.

The scenario starts with 100 lines of 100, then 200 steady lines. Then 610 more steady lines push the spike out while the all-time range keeps it, so after `recomputeYRange` and a draw the range must still be 24 to 100, because the mode is off. After Ctrl+T and a drained event queue it must be 24 to 26, the rounded range for 24.8..25.2. Next I feed one new 100, recompute, and turn on `yFit`. A draw at time 0 holds 24 to 100. After another 610 steady lines, a draw half a second later must still hold 24 to 100. At that point `narrowTimer` must be non-zero, since a follow-up frame is owed even if no data arrives. A draw at 1.5 seconds must finally give 24 to 26.

The edge cases worth pinning are these. Fitting must look only at what is in view, not at all received samples. Narrowing is measured on the area's own clock, not wall time. And a pending narrowing schedules its own redraw. The exact line counts assume 610 lines are enough to overwrite the spike in the default ring. That is probably true, but I should confirm it against the ring size.